The trace recorder numbers every text of 12 bytes or more and keeps the last 65,536 of them so that a repeated text can be named by its number. That includes very large texts, such as a file's content or a request that names every part, and all of them stay in the host's process. Long texts should instead be written whole each time, so the table stays small. Clonesim's reader has to number exactly the texts the recorder numbers. If it does not, references resolve to the wrong text and replayed traces come back corrupted.

Today `json_line::text` looks the bytes up in the `text_table` whenever a table is attached and the text is at least `text_table::shortest` (12) bytes. There is no upper bound, so every long text also takes a slot among the `reach` (65,536) kept texts. Clonesim's reader mirrors this in its own `number` function: it skips texts under `shortest` and otherwise stores the text in a ring of `reach` entries indexed by a running count. The two sides only agree because they apply the same rule. Any cap I add on the recorder side must also go into the reader with the same constant, or the counts drift and every later reference points at the wrong text.

I'll add `longest = 512` next to `shortest` in the table. I'll make `text()` refer only when the size falls between the two bounds, inclusive, and change the reader's guard to reject sizes below `shortest` or above `longest`. Hashing long texts more cheaply or evicting them early would still hold memory and complicate the mirroring. A plain size cutoff is simple to copy exactly into the reader.

The test should pin the edges and the reach. Texts of 11, 12, 512 and 513 bytes end in a non-ASCII byte, which also checks that they come back byte for byte. They are followed by 65,536 distinct fillers, and then the four edge texts, the last four fillers and the edge texts once more are written again. By the first repeat the early edge texts have fallen out of reach. So only the last four fillers should come back as references, plus the 12- and 512-byte texts on their final repeat, which are back in reach. That makes six lines containing a `{"t":` reference. The test also checks that everything clonesim's `stream_trace` reads back equals what was written, in order. That catches any mismatch in numbering between the recorder and the reader.